The test fixture that publishes the OptiScaler road on the fake services has no way to make a download take long. Every package it serves is tiny, so tests can't exercise behaviour that only appears while a large transfer is in flight, such as progress reporting or cancelling mid-download. Tests also have no handle on the exact bytes served for the DLSS-NR and AMD NR packages, so they can't compare what was downloaded against what was published. I want a way to publish those two packages larger, with the bytes served exposed to the test, while existing callers keep today's behaviour.

Right now publish_opti_road builds every release zip but the AMD NR runtime through package(road, build), and every package has the same few small members: the DLL, the ini, a README.md holding "read me", libxess.dll, and the licence files. The DLSS-NR zip is kept in a local named standard and handed to add_release. The AMD NR zip is built inline as an argument to its FakeAsset and never stored anywhere. So the archives are always small, and only the fake server ends up holding the exact bytes of the AMD NR one.

To grow a package I'll pad README.md, because the comment on package already says documentation is something the install leaves out. Padding it changes the download size without touching anything an install places, so OptiRoad::placed and the checksum pin for the reviewed build's DLL keep working. The other way would be to pad the DLL or add a new member, but that would change installed content or the member list that tests assert on. package gets a readme_padding parameter defaulting to 0, which appends that many spaces. publish_opti_road takes the same parameter, declared in the header with a default of 0 so current call sites compile unchanged and produce byte-identical zips.

The padding only goes to the DLSS-NR and AMD NR packages. PreSR keeps calling package without it, and the AMD NR runtime zip is not padded either. I'll add dlssnr_package and amdnr_package to OptiRoad and fill them with the exact strings the assets serve. For AMD NR that means building the package once, storing it, and passing the stored copy to the FakeAsset, so the field and the served bytes can't drift apart. The header comment should explain what the padding is for.

Tests should check that padding 0 leaves the served assets as they are today, and that a nonzero padding makes both stored packages larger while the installed files stay the same. A slow or cancelled download test can then compare partial or complete bytes against dlssnr_package or amdnr_package.